A Windows game started without a console, for example one built as a GUI program, has nowhere to send console output. When a script calls console.print, console.write, console.readline or console.locate, nothing appears and input cannot be read. Such a game should get a console window the first time a script uses one, and non-ASCII text should print correctly. console.close should release a window the game made. Linux behaviour should not change.

Right now the Windows console file only knows LocateCursor, which flushes stdout and moves the cursor with SetConsoleCursorPosition. The binding code's comment says there is no console window to allocate, so ConsoleOpen does nothing and ConsoleClose just flushes. For a process that starts without a console, stdout leads nowhere, so print and readline do nothing useful. I want an OpenConsole and a CloseConsole in the platform layer. On Windows, OpenConsole allocates a console only when stdout is not already usable, meaning the handle is null, invalid, or GetFileType reports FILE_TYPE_UNKNOWN. That check keeps redirection to a file or pipe working. After AllocConsole succeeds, it reopens stdout on CONOUT$ and stdin on CONIN$. It then switches to UTF-8 output only when GetConsoleMode succeeds, so file output is never affected. A g_allocated flag makes repeat calls cheap, and CloseConsole frees only a console we created.

Every binding entry point except console.close calls OpenConsole first, not only console.open, because scripts can print without opening. On POSIX, OpenConsole does nothing and CloseConsole flushes. A test should check that output redirected to a file still reaches the file with no window created, and that closing and then printing again brings up a new console.